When exec returns its output whole, all of the text becomes a script string only at the very end, after the child has finished. For large outputs that is one big conversion at the last moment. Each part should be turned into a script string while the child is still writing, so the final call only joins values that already exist.

Today a task posted through ScriptCallback::post gets a const Target: the function and the kept values, and nothing it can write to. Exec's whole mode therefore carries a vector of std::string to the last task. That task makes a script string per part and joins them as a rope. To make the strings earlier, each task needs somewhere on the script thread to leave a ScriptValue for a later task. The Target is already shared, lives on the script thread, and is released there by the destructor's post. So I give it a gathered vector and pass Target& to the work instead of a const reference.

Capturing the strings in some other shared object would mean a second lifetime to manage. The other option, making them on the child's reading thread, would touch the context off the script thread. The constructor has to initialise the new member. Call sites that take const Target& should still bind to the new signature, but they need a check. The join helper now takes ScriptValues and returns a lone string as it is.

Tests should check three things. Empty output gives "". A single part comes back unchanged. Many parts join in the order they were posted. Nothing gathered should run when there is no function.